At startup the program hard-codes glibc-only allocator tuning. This ties the build to glibc's headers and overrides any allocator settings an operator supplies through the environment. Startup should leave the allocator alone, so the program builds on other C libraries and memory behaviour is left to the platform.

RunProgram installs the crash handler and then calls mallopt twice before constructing Program. It sets M_TRIM_THRESHOLD to 256 KB and M_TOP_PAD to 0, which is why malloc.h is included. The comment says this keeps the idle footprint small. Fixing the trim threshold also stops glibc from adjusting it after large frees, and leaves blocks of 128 KB or more served by the system. Both options and the header are glibc extensions. Because the calls run at startup, they also replace whatever MALLOC_TRIM_THRESHOLD_ or MALLOC_TOP_PAD_ an operator has set.

I could wrap the calls in an __GLIBC__ guard, but that still overrides the environment on glibc builds. So I drop the calls and the include. Anyone who wants the lean idle profile can set those variables at deployment.

The cost is that a glibc process may keep more freed memory after a load, since the defaults come back. I still need to check other files for malloc.h or malloc_trim uses, and for build flags that assume glibc. A test should confirm the build without glibc and that startup still installs the crash handler and runs Program.